When an imported metadata file writes a vocabulary such as structure, status or interactivitytype as bare text, with no value element, the category readers do not clearly tell the user what happened. Each such element should be named once as an unsupported value with "(no value element)", and its field left as it was. The category tests should also cover processing instructions and strings in further languages, so that users get accurate notices about what was not imported.

Today `vocabularyValue` takes the second child of a vocabulary element, or else its child named "value", and returns null when neither exists. `forVocabulary` skips "source", reads "value" and hands every other child, text included, to `other`. So when the value is bare text, what the user sees depends on what `other` does with a text node. That is probably a generic notice or nothing, and it never says that the value element is missing. I plan to make `vocabularyValue` non-const so it can record that the element holds bare text, and to add `bareValue`. `forVocabulary` then asks once up front and skips the text parts of such an element, so each one is named exactly once and never reaches `other`. The category's notice names it as "<section>: element (no value element)", and the field stays as it was.

The category tests need to pin three things. First, bare values in three categories, each producing exactly one unsupported-value notice and leaving the field untouched. Second, processing instructions two levels deep, directly inside a category and beside the categories, each reported by its target under the right section. Third, strings in other languages (from xml:lang) spread over two categories, giving a single notice for the whole file that lists each element with its languages, including "no language".